When the disk fills up during a save, the program should say so plainly. Today a write that runs out of room fails with a generic "Cannot write file …" message, or may not be reported clearly at all, because the last buffered bytes are flushed at commit time. The user should see "Disk full". The earlier file must stay exactly as it was, and no temporary file should be left in the folder. This applies to Save, Save As and Save Font in the application, and to every command-line output. Without it, a user who runs out of space cannot tell what went wrong, and a half-finished save must never replace good data.

Right now writeWholeFile opens a QSaveFile with direct-write fallback turned off. It calls file.write(bytes) and then commit(), and a failed write or commit goes to throwWriteError(file), which builds "Cannot write file" from errorString(). QSaveFile buffers its output, so the last chunk reaches the disk only inside commit(). A full disk therefore shows up late and with a vague message, or, as far as I can tell, a short write may not be noticed properly. On some file systems ENOSPC or EDQUOT only appears at fsync.

My plan is a helper that opens the QSaveFile and writes straight to its handle() with ::write in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. After the loop it calls fsync and ignores EINVAL, since some targets do not support it. Only then does commit() run. A new throwWriteError(path, errno) maps ENOSPC and EDQUOT to "Disk full" and reports any other error with strerror. The helper returns a unique_ptr<QSaveFile>, so if anything throws, the destructor runs without commit and removes the temporary file. I considered checking write()'s return value and keeping the buffered device, but the buffer defeats that check, and it would still miss errors that only fsync reports.

The project-command test for failed saves gets a second axis. The old case uses a 255-character name, so no temporary file fits beside it. The new case fills the disk after the old file is written and before saving. For that case the test requires the message to be exactly "Disk full". Both cases should check that the old bytes are unchanged, that the folder holds only that one file, and that the snapshot is unchanged. The file_io and CLI tests cover different sizes against the free space and every output format, including the .fnt page image.